The transform stages, FormatCode and WriteErrorHandlers, and the stage table that drives them are being moved off the form object. They will take a project run instead. That run carries the project folders, the run options (line break, format and error-handler choices) and an events sink. The code formatter tests still call FormatCode with the form itself, so they no longer fit the new signature. They need to keep checking the same behaviour through a run built over the form. That behaviour is the formatted text, untouched files, progress and caption, and the error box and logged errors.

Today each FormatCode test builds a BoxLog view, an FrmTallowmere over it and a WorkingFolder, and hands the form straight to FormatCode along with a module name. The assertions then read back from the form and the view: the returned text against FormatText, the working file left unchanged, ProgressValue and Caption, Errors(), and the boxes the view collected. Once the stages take a ProjectRun, passing the form no longer matches what FormatCode expects.

I don't want each test assembling a run by hand. The run needs the project paths, options copied from the form's checks and line break, and the form as its events sink. Other test files are already picking up a shared helper, testing::FormRun, built from the form. The helper probably copies the form's state and routes events back to it, since the row tests cast run.events back to FrmTallowmere. Using it here keeps the tests small. Because events still reach the form, the existing checks on ProgressValue, Caption, Errors and view.boxes stay valid without rewording.

The change is narrow: include the helper header and wrap w in testing::FormRun(w) at every FormatCode call. That covers the formatted-text test, both progress tests, the missing-file test and the indent-overflow test. The error box text still names the procedure as FormatCode of frmTallowmere. That text probably comes from the form's error handling reached through the run's Guard, and it should stay the same. One edge to keep in mind: the helper builds a fresh run per call. WriteErrorHandlers' tests flip the kFormatCode check between calls and construct a new run each time, which only works if options are read when the run is built. For FormatCode nothing changes between calls, so a temporary is fine. The paths also need to be right at construction; WorkingFolder sets them up before the call, so that holds.

The tests themselves should pin down what they already do, now through a run. The formatted result equals FormatText of the module, and nothing is written to the working file. Progress reaches 51 and the caption shows "Tallowmere - 51 %" for the padded line. Empty lines carry the bar to 100 with no errors. A missing file gives error 53 in a single box. An indent overflow logs error 6 under FormatCode.